Starting the plain installed binary (for example `/usr/bin/nimbula -c`) should open the configuration mode, not the editing frame. Non-Windows users have no `.scr` file name, so this is how they reach the options. `nimbula.exe /c` must still open the editor.

The command-line tests set a clear rule. A bare executable name such as `nimbula.Exe` or `/usr/bin/nimbula` gives ERunMode::Editing. So does `nimbula.exe /c`. The `.scr` forms, with or without `/c` and a trailing handle, give ERunMode::Configure. That rule follows the Windows screensaver convention, where the file extension decides whether the switches count. A plain binary on other systems has no `.scr` name, so configure mode probably has no route there. I still need to check what the parser currently does with a dash-form `-c`.

I don't want to simply make `/c` mean configure for every name. The existing expectation keeps `nimbula.exe /c` in Editing, and on Unix a leading slash reads as a path, not a switch. The narrower rule is that `-c` after a plain binary selects Configure. The test should pin `/usr/bin/nimbula -c` to Configure, right next to the `nimbula.exe /c` Editing case, so both sides of the rule stay fixed.